The window drives the mixer by posting lambdas that reach straight into TMixer and call its setters and button handlers. That couples the UI to the mixer's internals. Every caller also has to pick between the plain post and the urgent one, and a wrong pick means a Stop or Close waits out the whole tick in hand. I want the window to say what it wants as plain, named requests carrying their data, with no TMixer in sight. The mixer should decide which requests cut the current tick short, so the form no longer needs to know the mixer's header.

Right now TForm1::Post takes a TMixer::Command, which is a callable run on the mixer's thread. SendSettings reads six fields and captures them in a lambda that calls SetLineLostStop, SetStoreInterval, SetCounterHours, SetAutosavePrefix, SetBubblerPressure and SetPlanAim one by one. FormCreate posts a lambda calling LookAfterUnclosedEquipment and LookAfterJournals. FormClose goes around Post entirely and calls session_.PostUrgent with mixer.Close(), and the stop button does the same with ButtonStopClick. The urgency is the caller's choice, and it lives in two places, the form and the session. The root problem is that a command is opaque code, so the mixer can't tell a close from a settings change until it runs it.

I'll make each command a plain value in a MixerCommand type, declared in a header the form includes in place of mixer/Mixer.h. Settings becomes one aggregate with designated fields: StoreIntervalMinutes, CounterHours, LineLostStopS, AutosavePrefix, BubblerPressureHpa and Aim. Then the edit widgets fill it directly and the prefix moves into it without a manual std::move capture. The two look-after calls become LookAfterEarlierRuns. Close and Stop go through the ordinary Post, and MixerSession loses PostUrgent, because the mixer can now recognise those commands and cut the tick short itself. I could have kept lambdas and added an urgency flag, but the callers would still depend on TMixer, and the flag could still be set wrong.

Every other Post site has to move to a command value too: the button clicks, program start and stop, port validation, gas choice, Save and the unclean-end answers. The session tests that post raw lambdas can go through session.Mixer().Post instead, so the mixer still needs to accept a callable internally. One detail needs care. A test posts Settings with only CounterHours set, so the other fields take defaults, and I have to check what applying those defaults does to the mixer. Tests should pin that the snapshot shows CounterHours 5.5 after that post, that Close and Stop still end a tick early, and that ForgetGases still ends a running program.